The sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. The result is that running the formatter on any file touched for an unrelated reason produces unrelated layout churn, which clutters reviews and hides the real edits. The whole tree, including the editor input code and its tests, should be reformatted to exactly what the formatter produces, with no change in behaviour, so later changes show only meaningful lines.

Nothing here changes behaviour. The problem is that the code was laid out by hand in two different ways. In this test file, the `offset` helper in `InputTest` is a one-line member function longer than the column limit. Two entries in the `MouseTest` click-and-drag case table are also wrapped by hand: their trailing numeric fields are packed after a long nested initializer. In the input code, many `if (STEP_TEST(...))` bodies sit on their own line even though the whole statement fits within the limit. So some files wrap too little and others too much. I want the formatter to be the single source of layout, so I run it over the affected files rather than fixing lines by eye. Hand edits would drift again, and the next formatter run would undo them.

I accept the tool's choices even where they look slightly odd. The formatter splits the hand-wrapped `MouseTest` rows into one field per line. In the `no_key` lambda list, it packs the empty `[] {}` onto the same line as the Alt+Esc lambda and realigns the trailing comments. That pairing reads a little worse, because the comment now seems to describe both entries. However, restructuring the list or adding formatter-off markers would fight the tool for cosmetic gain. The same packing shows up in the dialogue test's `SaveAnswers` table, where the cases become two per row. The comment about an unquoted comma still sits beside its own case.

Other files change alongside this one for the same reason, including the input reader, the status panel drawing, the bit-cell helper and the offset-file and dialogue tests. Because this is layout only, there is no new test to write. The check is that the project builds, the existing tests still pass unchanged, and a formatter dry run over the tree afterwards reports no further differences. Comment text and string literals, such as the escaped key sequences in the dialogue cases, must come through byte-for-byte identical.